Tests of the three-words window cannot control time. The window reads the real clock, so tests of delays, lingering or timing-dependent counts either wait in real time or flake. Tests also point only the config directory at a private place, so anything written to the user's data directory, such as records, can touch real user files. Tests need a hand-moved clock and a private data directory too.

Today the test support header has only TemporaryConfig. It sets XDG_CONFIG_HOME and the QSettings user path to a temporary directory, and nothing else. The window is getting a trainerClock parameter, declared in words/clock.h, with a system default. The fuzzer and the tests need a clock they can step by hand. So I am adding a small subclass, MovedClock, that holds a millisecond counter. elapsed() returns that counter. now() returns a fixed UTC date plus the counter, so timestamps are reproducible. advance() moves the counter forward. A fixed start date is better than the real current time, because then any recorded dates come out identical on every run.

Records probably live under the data location, not the config one, so I also set XDG_DATA_HOME to a "data" subdirectory of the same temporary directory. That makes one directory hold both. The variable has to be set before anything asks QStandardPaths, which is probably why it belongs in the constructor. A test should pin down that advancing the clock changes both elapsed() and now() by the same amount, and that records written during a test land only inside the temporary directory.